When the camera enters a view kind afresh, it ignores the viewpoint the viewpoints panel has selected for that kind and falls back to a default pose. It should take up the selected viewpoint instead. Interior and exterior selections must never carry over from another aircraft.

Today enterView skips the selection entirely. A comment there says the selected viewpoint "is chosen here once the viewpoints panel publishes its selection". So when no pending request supplies a choice, the code drops straight to defaultPose. I need a value type in this camera header that the UI can hand across to the camera thread. Per view kind it holds whether a viewpoint is selected, its pose and its four-word ref, indexed by viewKindIndex. Since interior and exterior viewpoints belong to an aircraft, the type also carries the aircraft name, empty when none is loaded.

I give it a defaulted operator== so the host republishes it only when it changes, the same way it already compares effect levels. I also add the std::wstring include. The engine side stores it in a Guarded optional, because nothing is known until the first publish.

The edge case is timing. If a new aircraft has just come up while the entry window is open, the UI may still be publishing the old aircraft's selection. In that case the engine waits rather than taking the old pose up. Static views don't depend on the aircraft.

Tests should pin these down:
- The selection follows the last viewpoint gone to or echoed for each kind.
- It clears when the kind lists nothing.
- It resets on an aircraft change.